When an empty figure file such as an empty .Kvh is dropped on the launcher, a window opens and takes the file's name and caption as if the figure had loaded. A file that cannot be read whole should instead be reported to the user. The new window should keep its own untitled name, so it never claims a file it does not hold.

At present LoadFile clears the figure first and then reads. Only some failures are caught before the clear, so a file that fails partway through reading still replaces the figure. An empty file apparently gets through as an empty figure, and the window then adopts fileMsg.fileName and the caption "Figure". I am moving the clear into ReadData so that ClearFigure runs only after the whole file has been read. A cut or truncated file then returns a message number and leaves both the figure and the window's name as they were. I prefer this to adding more up-front checks, because checks before reading can never catch every possible truncation.

The launcher drop test has to follow. The empty Figure.Kvh now fails to load, so the test needs a ScriptedResponder that answers IDOK. It should assert that exactly the "cannot open file" message appears. Exactly one window should still open, hyperbolic, with startupFileName equal to the dropped path but fileName not equal to it, and untitledCounter at 1. The .jpeg and .txt entries in the same drop should still be ignored by extension. A new check in an existing test elsewhere should pin down that the figure is not cleared (clears stays 0) when a file is refused.